Queries that use Like currently go through the layer's own matcher for every row. SQLite can neither use an index for them nor avoid re-reading the pattern on each row, so filtering large tables by a name prefix is slow. Like should get faster without changing which rows it returns, including case folding, sets, #, and malformed-pattern errors.

Today each Like becomes a call to the layer's like() function. That function calls JetLikeMatch, which parses the pattern into elements on every call and also decodes the whole text into a vector of code points before matching. The pattern is therefore re-read for every row. Because the function is opaque to SQLite, it cannot answer a prefix pattern such as Bravo* from an index. I want two paths. The first is a compiled pattern object, so like() can compile once and keep the result with sqlite3_set_auxdata; this means the element struct has to become nameable from the header. The second covers patterns whose meaning SQLite's LIKE with ESCAPE '\' already shares: ASCII only, using just * and ?. Those go to SQLite directly, because SQLite folds case only for ASCII letters and knows nothing of sets or #. Anything else stays in the layer. In the translated pattern, literal %, _ and backslash need escaping.

A test should compare result rows against JetLikeMatch over both paths. The pattern set should cover accented and non-ASCII case, sets, #, literal % and _, backslash, quotes, empty patterns, and a newline caught by ?. It should also cover Not Like, numbers matched by their text, and a malformed pattern being refused.